Several sources in the capture tests and helpers do not follow the project's formatting rules. Some lines run past the column limit, and some files still use 4-space indents with braces on their own line. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this graph test, the EXPECT_EQ that checks a GREY device cannot connect to the grabber puts the whole Connect(FirstPin(...), FirstPin(...)) call on the macro's first line. That line is longer than the others nearby, probably past the column limit. The other files have the same problem: over-long conditions and calls, and one UI test file that uses 4-space indents with braces on their own line. This is layout only. I wrap the way the formatter would: break after the opening parenthesis of EXPECT_EQ, put the Connect call on its own continuation line, and put VFW_E_CANNOT_CONNECT on the next line. I could hand-align under the first argument instead, but that would just be reflowed on the next formatter run.

The expected value, VFW_E_CANNOT_CONNECT, stays as it is, and so does the follow-up check that the source pin reports VFW_E_NOT_CONNECTED. No test logic changes, so nothing new needs pinning down. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further edits.